The record command hides too much and accepts too much. Whatever the device library says in its debug text never reaches the user. When the recorder has trouble creating files, only its last complaint comes out, and only after the run ends. A missing --folder is simply refused. A run that receives no data at all still exits with success and leaves an empty .dat file behind.

The command should instead:
- create the folder when it is missing, and refuse before the device is opened a folder that cannot take a file;
- pass the device's debug text to standard error as it arrives, each line after "device: ";
- report the recorder's problems as they happen;
- fail when a run records nothing, leaving no file;
- fail when files could not always be created, because the recording may then have gaps;
- fail --pattern runs with a specific reason.

At the moment RunRecord does everything in one body. It checks fs::is_directory on the folder, opens the device, starts the recorder and loops fetching until the time runs out, Ctrl+C arrives or the recorder stops itself. After that it lists the new files and prints the summary. CRecorderMessages keeps a single m_strMessage that each ShowRecorderMessage overwrites. A recorder that waited for a file several times and then recovered is therefore reported as one stale line at the end, and the run still fails with it. Nothing reads the device's debug text anywhere. Zero bytes counts as success, and the recorder's first file is opened before anything is known to arrive, so an empty file stays in the folder.

I'll turn m_strMessage into a queue of messages and drain it on every pass of the capture loop. While the recorder has not stopped itself, the messages are waits that it retries at each fetch. I print them at once and set a bWaited flag on the run, so the end can fail with "recording files could not always be created". When m_bStopped is set, the last pending message is the reason it stopped. I keep that as strStopReason rather than printing it twice, because Fail prints it. For the debug text I want a pump running during the run, drained in the same loop, so that long recordings show the device's lines as they come rather than in one burst at the end. If Open fails, the library may still have explained why. That is the reason for a Library() accessor on CDeviceSession that stays non-null whenever the library loaded, and I read its text once before failing.

Every early failure after the pump starts has to stop it and flush what it holds. A small fail lambda does this for the TORVSetPatternGenerator and TORVStart refusals. On the normal path I stop and flush after the final fetches and StopRecording, then drain the recorder messages one last time. RunRecord is getting long, so I'll move the loop into Capture, the printing into PrintSummary and the outcome into a RecordRun struct. The summary code moves unchanged apart from reading from run.

Folder handling goes into a shared helper, PrepareRecordingFolder, which creates the folder and proves it can take a file before the device is touched. While the file list is gathered, FilesWritten removes any new file of size zero, but only when file_size reported no error. Files that existed before the run are never touched.

The order of the final checks matters. The stop reason comes first, then a TORVStop refusal, then zero bytes ("nothing recorded: the device sent no data in …"), then the gap warning, then the pattern. For the pattern I'll replace the bare Clean() test with PatternPassed and PatternProblem, so a run with no pattern lines fails as well. I'll also reword the inspect and record help to say all this.

For tests, the fake-device case that expects the TORVStart refusal currently records into /tmp. It should use its own CTempFolder, because the folder is now prepared and probed. Refusing an unwritable folder needs permissions enforced even under root, so I'll need a test helper that drops the overriding capabilities while it lives. Against the simulator I want two runs. One replays a missing file: it succeeds, and the device's "ignored" line reaches stderr. The other replays a text file that delivers no lines: it fails, the "Replay ended: 0 lines delivered" text reaches stderr, and the output folder is left empty.